Saved hotkey bindings only record the modifiers that are held. A binding object for a plain key carries no "shift", "control", "alt" or "command" fields, so anyone reading a profile cannot tell "off" from "missing". Every saved binding should list the key and all four modifiers explicitly. Older files that omit the false ones must still load as before.

Today save_bindings_locked walks hotkey->bindings and writes "key" for each one. It then sets each modifier bool only when its bit in binding->key.modifiers is on, so an off modifier leaves no trace in the object. I want the output to be explicit. I'll always call vyn_data_set_bool for shift, control, alt and command, with the value (mods & bit) != 0. Adding defaults instead would not do it, because a default is not written as a user value and the field would still not be stored. The loader probably treats an absent bool as false, since earlier files round-trip, so it probably needs no change, though I should confirm that. A comment will note that files leaving the false ones out still load.

The round-trip test should check that the saved array has one item per combination. It should check that each item's "key" matches vyn_key_to_name. For every modifier, it should check that vyn_data_has_user_value is true and that the bool matches the combination's bit. The existing loading of files that left modifiers out stays covered.